The bible import tool does its own file handling. It reads numbering files through ifstream and writes the verse table by hand through a ".tmp" file and a rename. That is a private copy of logic the rest of the project now keeps in one shared file layer. The copy does not sync the data before the rename. Its error text depends on errno after stream calls, which is not reliable. It also cannot be driven by the fault-injecting layer that the tests use. The importer should read and replace files through the shared layer, so its behaviour and error messages match the other tools.

Today the numbering loader opens the file with an ifstream in binary mode. It copies the file through rdbuf into a stringstream, and if the open fails it reports strerror(errno). The write path builds "<output>.tmp", writes the table with an ofstream, and flushes. On a stream error it removes the temp file and reports strerror(errno). It then renames over the target, and on failure it removes the temp file and reports ec.message(). Nothing syncs the file or the directory. errno after a failed iostream operation is not guaranteed to mean anything, so the messages can be wrong.

The project now has a shared file layer: DefaultFileLayer in fsys, with ReadWholeFile and ReplaceWholeFile in AtomicFile. Other code already builds on it. The settings list takes a TFileLayer, and the table rewrite holds a TAtomicFile for its ".tmp". The fix is to call those two functions instead of patching the local copy, so there is one place that knows how to replace a file. Both functions return an int error code, zero on success, which I pass to strerror. The message prefixes "no se puede leer el archivo de numeración" and "no se puede escribir" keep the same wording. The target in the write message now comes from o_.output directly instead of a filesystem path.

Once the stream code is gone, the cerrno, cstdio, fstream, iostream and sstream includes can go. I need ostream instead, probably because something in the file still writes to a std::ostream, and that should be checked. cstring stays for strerror. parseNumbering now takes the std::string directly. I should confirm that ReplaceWholeFile accepts a std::string path, since o_.output is passed as-is. I also need to check that the tool's build links the fsys library.

Tests should cover three cases. A missing numbering file must give the read message with the right reason. A failed write, injected through the faulty layer if the importer can be handed one, must leave an existing output file byte-for-byte intact and leave no ".tmp" behind. A successful import must produce exactly the table bytes.